When TGridCells::Set creates a new row, it always reserves a fixed eight slots. Wide grids then regrow every new row several times as it fills, and narrow ones waste room. A new row should start sized like the rows around it.

Today, when Set finds no entry for the row in FRows, it inserts an empty Row with emplace_hint at lower_bound(row) and reserves 8 cells. Every new row gets that same guess whatever the grid looks like. Rows in a grid usually have about the same number of cells, so the neighbour's size is a better guess than a constant. I keep the lower_bound result and use it twice: once as the hint, and once to find a neighbour. If there is a row before it, I take that row's size; otherwise the row after; otherwise zero. I reserve the larger of that size and a small floor of 4, so the first row of an empty grid still gets some room. Taking the previous row first fits filling a grid top to bottom.

A test should fill a wide row, add the next row, and check that its capacity matches the first row. It should also cover the empty-grid case and a row inserted before every existing row, where only the next row can serve as the neighbour. I probably need to include <algorithm> and <iterator> for std::max and std::prev if they are not already included.